The markdown differential test against commonmark.js only reports when documents differ. It says nothing about how many generated documents match byte for byte and how many match only after normalizing away the known, deliberate differences. I want the test to print that breakdown each run, so we can see how close the output really is.

Right now the loop in GeneratedDocumentsMatchCommonmarkJs normalizes both pages for every document. It only counts `differences`, and then only the cases where the normalized texts still disagree. A document that matches exactly and one that matches only after `normalized` strips the deliberate differences count the same, so the summary hides how much the normalization is doing. I'll compare the raw pages first and count an exact match as `identical` before normalizing. That also skips the normalization work for those documents.

After the loop I'll write one line to std::cout with the total, the identical count, the count equal but for the deliberate differences, and the different count. The middle figure is the total minus the other two. That needs <iostream>. Printing keeps the test's pass/fail rule unchanged. It still fails only when `differences` is nonzero, so a drop in identical documents shows in the output without breaking the build. The three counts must add up to documents.size(), which the subtraction guarantees.